The HTTP client and the MathJax engine each carry their own copy of the same runtime-loading code. Each opens a shared library with dlopen, resolves every symbol with dlsym through an X-macro, and records a failure string. The two copies have already drifted in their wording and fallback messages, and any further library loaded this way would mean writing a third. I want runtime library loading to live in one shared place that both of these callers use. Users should still see the same kind of "could not be opened" or "could not load" errors when a library or symbol is missing.

Today `openCurl` and `loadJavaScriptCore` are near-twins. Each calls dlopen with RTLD_NOW | RTLD_LOCAL and turns dlerror into a failure string. It then expands the function list through a TZ_RESOLVE macro that casts each dlsym result and records the first missing symbol, and it leaves the handle open for the process's life. The curl version also runs global_init(CURL_GLOBAL_DEFAULT) and reports "libcurl did not start" if that fails. Both results sit in a function-local static, so loading happens once, on first use.

I'm moving the open, resolve and failure bookkeeping into a small DynamicLibrary type in foundation/dynamic_library.h. It is built from a library name, offers a templated `function<Signature>(name)` that returns a typed pointer, and exposes `failure()`. With that in place, each API struct can hold the library as its first member and initialise every function pointer in its default member initialiser. Member order gives the right sequencing: the library is opened before any pointer is resolved. I could instead keep the free loader functions and only share a helper for dlsym. That would still leave two hand-written loaders, and they would drift again.

The curl case has an extra step. global_init must run only once every symbol has resolved, so `started` is declared after the pointers and is guarded by `library.failure().empty()`. That guard matters because the call must never go through a null global_init. `failure()` becomes a method. It prefers the library's own failure text, then returns empty when curl started, and otherwise returns "libcurl did not start". Call sites change from `.failure` to `.failure()`, and the statics become default-constructed. DynamicLibrary has to keep the handle open and must not dlclose it on destruction, because these statics live to process exit and the pointers must stay valid. I still need to confirm that `function` returns null, not something that throws, when a symbol is missing or the open failed.

Tests should cover DynamicLibrary on three cases: a library that doesn't exist, which should give a non-empty failure and null functions; a missing symbol, which should record the failure; and a real symbol from a standard library, which should resolve and be callable. For curl, a missing library should still complete the request with URLError::unknown and the "could not be opened" message.